The member flag in the `Shown` filter that controls whether dashed (non-solid) line types are drawn is named `hasen_`. Nothing in the code explains that name, and it matches none of the `DisplayAttributes` accessors. The flag should get a name that says what it controls, so readers don't have to guess. Behaviour must not change.

`Shown` caches three flags from the `DisplayAttributes` it is built with. `auxHidden_` comes from `AuxiliaryShown() == 0`, `hatch_` from `HatchShown()`, and `hasen_` from `DashedShown()`. In the visibility check, when `hasen_` is false, any entity whose `lineType` is not 1 is rejected. So the flag means "dashed lines are shown", but its name says nothing about that. The same kind of cleanup is happening elsewhere. `hojof` in `DrawDimension` and `hojoOff` in `PickPoint` both become `auxiliaryHidden`. Naming this flag `dashed_`, after its source `DashedShown()`, fits that pattern.

This is a pure rename of a private member. It touches the initializer, the single use in the check, and the declaration. The const-ness and the order of declaration stay as they are, so initialization order is unaffected. The visibility logic stays identical. No new test is needed. Existing rendering and picking tests should still pass unchanged. I'll grep for any remaining `hasen_` so nothing is left over.